Each vector-kernel source (the ADC core, the converters, the arithmetic kernels, the waveform writer) carries its own copy of the same two things: the compiler-specific pragmas that build a stretch of code for AVX2 or AVX-512, with the GCC 12 warning workaround on the AVX-512 ones, and the logic that detects the best kernel level once and lets a test hook force a lower one. The copies have already begun to drift in wording. I want one shared definition that every module uses, with each module's dispatch and test-hook behaviour unchanged, so that a fix lands everywhere at once.

In this file, `best_level()` probes the CPU once through a static lambda. It returns 1 when both avx512f and avx512dq are present, and otherwise 0, which is also the only answer on targets other than x86-64. `g_forced_level` is an atomic that starts at -1. `level()` returns the forced value only when it lies between 0 and the best level, and falls back to the best otherwise. `adc_detail::force_kernel_level` stores the request and returns the best level. Around the `avx512` namespace sit the clang attribute push and the GCC push_options/target pair, plus a diagnostic push that silences -Wmaybe-uninitialized on GCC, each closed in reverse order. The other modules hold near-identical copies, so every future fix to either piece has to be made four times.

I plan to add a shared header. It will hold begin/end macros for a target region: a plain one for AVX2, and an AVX-512 one that also carries the GCC warning suppression. It will also hold a small template that takes the module's detection function as a parameter. Each module then keeps only its own `detect_level()`, a plain function with the cpu_init and cpu_supports checks, and forwards `level()` and `force_kernel_level` to the template. The detection stays per module because the feature sets differ: this file needs avx512dq, while the converters and arithmetic kernels need avx512bw. A single global level would therefore be wrong.

Because `detect_level` sits in an anonymous namespace in each file, each module gets its own template instance. That gives each module its own cached best level and its own forced value, as it has today. I need to keep that isolation. The waveform writer's clamp reads `forced < best` where the others read `<=`. The two give the same result, since forcing exactly the best level yields the best level either way, so one shared rule covers both. The `<atomic>` include can go from each file. The begin/end macros must still expand inside the `__x86_64__` or `__SSE2__` guards where the pragmas sat.

A test should cover four things for each module. Forcing -1 gives the best level. Forcing 0 gives the scalar or baseline path. Forcing a level above the best falls back to the best. The hook always returns the best level. The test should also check that forcing one module's level leaves another module's level unchanged. Builds with both GCC and clang should show no new -Wmaybe-uninitialized warnings.